The index reader's header comment points to the builder header for the file layout and repeats the header checks one by one. Those checks now live in one shared place, alongside the format description. The comment should point there so the two don't drift apart and readers find the real layout.

Today the reader's comment says the layout is in index/KV_DBIndexer.h. It then spells out each header rejection: a file shorter than its header or missing the magic "kvidx__1.0", a k-mer size other than 8, an over-long or out-of-file name or format word, and a position-table size other than 8 per sequence. The builder header no longer carries the layout. It refers to KV_IndexFormat.h and three other headers, and the reader's own ReadHeader and THeaderError are gone, so the header checks now come from ReadIndexHeader. Listing the header rules twice would let them diverge the next time the format changes.

So I'm repointing the layout reference to index/KV_IndexFormat.h and collapsing the header bullets into a single one that names ReadIndexHeader as the rejecter. I'm keeping the directory and block checks, because the reader still owns those. It is worth checking that the reader still wraps ReadIndexHeader's failure in a TIndexError that names the file and says deleting it forces a rebuild. TIndexError now comes from platform/KV_Errors.h. Tests should keep covering a bad magic and a wrong k-mer size and expect that message.